Normalizing a file does not reliably keep what the source was. An 8 kHz mono MP3 at 8 kbit/s can come back as 44.1 kHz stereo at 128 kbit/s, and Vorbis and WMA sources drift the same way. The output should keep the source's encoding, sample rate and channel count at about its bit rate. Several other problems need fixing as well. A run that fails partway leaves a playable but truncated file. A dangling link at the chosen output name is not treated as taken. The last few frames of a source can be levelled on their own. Runs working side by side can pick the same output name.

Today `OpenFiles` gives the writer the source's sample rate and channel count and then opens the output. For a normalize run, nothing chooses an encoding that matches the source, so the writer probably falls back to whatever MP3 and Ogg settings the conversion run carries. I want a setup step that runs only when `plan_.kind` is `RunKind::kNormalize`, just before `OpenForWrite`. It reads the format from the output path through `FormatFromPath` and builds the source description from the reader's rate and channels. It also needs a bit rate, and the reader does not state one, so I estimate it as the file's size in bits divided by `DurationMs()`. The actual choice of the nearest supported MP3 rate, Ogg bit rate or WMA profile belongs in a separate helper. The encoder I hand that helper is a copy of `state_.AudioFile2LameEnc`, so a normalize run never rewrites the MP3 values the user set for conversions.

Name checking has two flaws. `PathExists` uses `std::filesystem::exists`, which follows links, so a dangling link reads as free, yet the writer's exclusive create would fail on it. For output names I switch to `lstat`, which sees the link itself. The source check still wants to follow links, so it stays a separate function. The injectable `nameTaken_` used to replace the disk test completely. I replace it with `heldNames_`, which is checked in addition to the disk. It covers names that runs alongside this one have picked but not yet created. `PickOutputName` combines the two checks, while the recheck just before the writer opens the file uses only `NameTaken`.

When `CopyBlocks` throws, the output stays behind as a truncated file that still plays. I wrap the copy and both `Close` calls in a try block. On any exception it closes both files, swallowing errors from the close so the original error is the one reported, unlinks the output, and rethrows. Because of this, the closes move out of `FinishFile`, and `FinishFile` then handles only progress and tags.

The normalize block sizing has two bugs. When fewer than three blocks' worth of frames remained, it set `blockSize` to `remaining * frameSize`. That value could be far below a normal block, and it stuck for every later iteration. `Length()` is only what the container claims, so a source that runs past it would then crawl along in tiny blocks. I compute the size fresh on each pass, return `initialSize` when `remaining <= 0`, and never go below `initialSize`.

Even with that fixed, a short tail can still arrive as its own block and be levelled alone. So I read whole frames only and then read one block ahead. If that next block is shorter than a full block rounded to frames, I append it to the current one. Otherwise I keep it in `lookahead_` for the next pass. `lookahead_` is cleared at the start and end of `CopyBlocks` so nothing leaks between files. A stop through `state_.running` exits the loop without reading further, which matches how it behaves now.

Tests should check that a normalized output keeps the source's codec, sample rate, channel count and approximate bit rate. That includes upper-case extensions like `.MP3` and `.OGG`, and Vorbis bit rates compared as averages of size over playing time. The decoded length should stay close to the source's. I also want tests for these cases: a dangling link at the output name forces a numbered name, a held name is skipped, a mid-copy failure leaves no output file behind, and a source longer than its stated length is copied in full.